The true-peak meter fits steady tones to its blocks at most two at a time, side by side in 128-bit lanes. On machines with AVX2 it could fit four blocks at once and finish the fitting stage faster. The fits must stay bit-for-bit identical to fitting each block alone, so results do not depend on which vector path runs. The existing pairwise check runs only once, not once per vector path. The wider fitting needs the same guarantee, tested on both the SSE2 and the AVX2 path, with blocks in every order.

Today fitBlocks in the meter fits two blocks together with fitTones when the next one is available, and otherwise fits one with fitTone. The steady-tone code already has a generic lanes abstraction: recurrenceSums and nyquistEnergy are templated on the value type, with a two-wide SSE2 Lanes specialisation. So a four-wide variant over __m256d fits the existing pattern. It needs the same operators and a sampleAt that widens four floats to doubles. It stays behind BK_LOUDNESS_AVX2_PATH and the AVX2 target attribute. I flatten the function that computes the wide sums, so the templated arithmetic gets inlined where the AVX2 operations are legal. fitFromSums then runs per lane, which keeps the scalar tail identical to fitTone.

The new fitFourTones chooses at runtime through vectorPath(). On SSE2 it falls back to two fitTones calls, so the contract "fits[b] is exactly fitTone(blocks[b], count)" holds on every path. In the meter, fitting four blocks means fits can run up to three blocks past the steady reach. The ring-size static_assert therefore has to cover steadyReachBlocks + 3 ahead, and it becomes `2 * steadyReachBlocks + 4 <= 128`. The loop picks 4, 2 or 1 blocks depending on availability and writes each fit into its slot.

The test currently lives in a plain TEST, so it never runs under the AVX2 path. I turn it into a TEST_P on KernelsOnPath. The INSTANTIATE_TEST_SUITE_P moves below it, though instantiation covers every TEST_P of the suite whether defined before or after it. For four at once I rotate through the candidate blocks so each one lands in each lane. Each lane gets a different offset (33 + 10·b), so unaligned reads and lane mix-ups would show. Each result is compared bitwise against fitTone with sameFit.

The edge cases the test should pin down are the near-Nyquist tone, silence and noise landing in any lane. The Nyquist energy comes from the fourth stored vector, and a wrong lane index there would only show in those blocks. The existing pair assertions, steady tone beside loud noise, stay as they are.